Today a category can only say whether it was edited at all during the run, and it keeps saying so even after a save. Nothing else hears about individual edits as they happen. The app needs two things. It must tell whether edits are still unsaved since the last write. It must record each add, correction and removal as it happens, so a crash can be recovered. Records returned by recovery must also count as unsaved changes.

Right now Category keeps a bool m_changed. add, correct and remove set it, and changed() reports it. A bool cannot say whether a save caught up with the edits. I'm replacing it with a counter, m_changes. A save records the count it wrote in origin.savedChanges, and hasUnsavedChanges() compares the two. changed() stays true once anything has changed. I pick a counter over a flag that a save clears because the beside-file writer and other save paths only have to copy changes(). If an edit arrives after a save, the count moves past the saved number, and there is no ordering race to reason about. I'm also adding a std::function listener that receives a JournalEntry built from the operation, the record number, the fields and the previous fields. All of this goes through one private noteChange, except restore, which raises the count itself.

Edge cases. A correct must capture the example before the sentence is overwritten, and it now edits field[3] in place so the classes keep their original bytes. A remove has to take the example out with takeAt, so the entry carries what was deleted. When only one record is left, remove changes nothing and so reports nothing. restore reloads records and counts as a change, but it notifies no listener. Tests should check the count after each operation, that saving resets hasUnsavedChanges, and the exact fields in each journal entry.